The preview-sheet tests are harder to read than the behaviour they check. Several small checks each carry their own parameter struct, fixture subclass and instantiation block. These cover the watermark "runnable" rule, the platform-crop hint text and the platform-crop preview loading, and the adjust readout loop has its own local struct. There is also a waiting helper that does more than most callers need. I want the same behaviour covered in fewer, flatter tests, with each case table sitting next to its assertions. That makes the file easier to scan and extend, and no coverage of the rules it pins should be lost.

Right now the file uses gtest parameterisation for checks that are really just short tables. `WatermarkRunnable` needs a `RunnableCase` struct, a `TestWithParam` class and an `INSTANTIATE_TEST_SUITE_P` to cover five inputs. `PlatformCropHint` needs a `HintCase` struct for three strings. `PlatformCropLoading` builds a `LoadCase` struct with a magic `orientation` field, where -1 means no file and -2 means an unreadable file, plus a name generator. Inside `AdjustRunsOnlyWhenChangedAndReadsOutExactSteps` there is a local `Step` struct, and a ternary picks the readout widget from the slider. The fixture also has a static `rendered` helper that waits until `applied >= count`, then checks `applied == count` and `preview->hasBase()`.

I plan to turn each of these except the hint check into a loop over a brace-initialised table using structured bindings. Tuples cover the watermark and adjust cases. For crop loading I use a list of pairs holding an optional file path and a size bound. I prefer this to keeping the parameterised suites because every table is tiny. The per-case names and separate test entries do not earn the scaffolding, and `<< text` or `<< units` on the expectations still tells me which row failed. The runnable check fits naturally into the watermark defaults test, which already loops over languages. I rename that test to say it covers both the defaults and the "more than spaces and tabs" rule. The hint check needs no fixture state, so it becomes a plain `TEST` with three explicit expectations. The 3-file string is built from the 1-file string so their shared prefix cannot drift apart. In the adjust loop I put the readout widget in each row instead of deriving it, which removes the ternary.

The crop-loading conversion needs care. The old code used sentinel orientations and returned early for the failing cases. The new table holds the actual file: `writeJpeg` without an orientation for the wide case, `{6}` for the turned one, `std::nullopt`, and `writeGarbage`. The failing cases have a `{0, 0}` bound, so I can drop the early return. A failed preview's image should be null, with size 0×0. That passes `<= 0` on both axes, and `width > height` is false on both sides. I should confirm that `image()` really is empty after a failure, or the loop will report a misleading failure. One assumption also needs checking: that `writeJpeg` without an orientation argument gives an upright landscape image, as the explicit 1 did. Because the loop now builds several `PlatformCropPreview` instances in turn, each one is a scoped local and is destroyed before the next is created.

I remove `rendered` and replace its callers with a direct `waitFor` on `applied == 1`. This weakens the first wait a little. It no longer checks `hasBase()`, and it no longer catches an overshoot past one rendering right away. `APositionChangeAloneRendersOnceAfterTheWait` still checks the count after its second wait and after spinning past `debounceMs`. Whether `hasBase` is pinned anywhere else still needs a look. If it isn't, I should keep that assertion somewhere.

Nothing outside this file should need to change. The tests call `WatermarkSheet::isRunnable`, `PlatformCropSheet::hint` and `PlatformCropPreview` exactly as before. The watermark rows build the spec with aggregate initialisation, `{text, {}, 0.8, 5, logo-or-nullopt}`, instead of setting fields one by one. That relies on `WatermarkSpec` keeping its field order, which the defaults expectation in the same test already assumes.

The tests must still pin down the same rules as before. Text made only of spaces and tabs is blank unless a logo is set, while a newline or a visible character counts as content. The hint shows the target size and mentions the shared position only for more than one file. The adjust readouts clamp to ±100 and round small values to 0. Previews load upright, within the shown bound, and without a visible spinner, or they end up failed when there is no file or the file is unreadable.